Tests that swipe a history row away cannot tell when the screen has finished its removal. Today they poll the database until the row disappears. That can be true before the background work has passed the rows to history synchronisation. Tests then race the deletes, and later tests can find sync flags still set. The screen should report when a removal is underway.

Right now removeInBackground dispatches to a global queue. There it marks the rows and calls deleteAutoHistory or deleteManualHistory. It posts back to main only when the removal was refused, to reload the list. Nothing on the screen records that a removal is in progress. So a test waits on the database emptying, and that can happen before the synchronisation call has run. I'll add an int counter, removalsUnderway_, touched only on the main thread. It is raised when removeInBackground starts. The worker always posts back to main now, and the counter drops there.

The decrement goes before the isViewLoaded check so an unloaded view can't leave it stuck. The refused branch still reloads only when refused and the view is loaded. A count rather than a bool covers overlapping swipes. isRemoving() exposes it. Tests should wait on !isRemoving() and then assert the swiped row is gone. The comment should say that sync requests may still be running after the count reaches zero.